The analysis engines have no way to be followed or interrupted once they start. A long run, with millions of iterations on either the standard-theory or calibrated prior, blocks until it finishes. The caller cannot show how far it has got and cannot cancel it. I want another thread to be able to watch the number of iterations drawn so far and ask the run to stop. A stopped run should end with a clear "stopped" error and leave the caller's results untouched. It must not change the numbers of any later complete run. Existing callers must keep working unchanged.

Right now `RunEngine` builds the constants and picks one of four `RunSample` instantiations. That builds a `tSample` and calls `Run`. `tSample` splits `n_iter` into chunks of `kChunk` across `threads_` workers. Each worker draws its iterations with `DrawPart` in a plain loop. Finished chunks advance `drawn_` and wake waiters through `changed_`. `Run` rethrows the first fault from `faults_` and otherwise returns `sum_`. Nothing outside the object can see `drawn_` or affect the loop, so a caller (probably a UI) has no progress figure and no cancel.

I'll add a small control object that the caller owns and passes by pointer. It holds an atomic stop flag and an atomic drawn count. The pointer goes through `Standard_Theory_Engine` and `Calibrated_Prior_Engine`, then `RunEngine`, `RunSample` and the `tSample` constructor, and it may be null. I considered a progress callback, but it would run engine-thread code inside the caller. Two atomics are simpler and cost nothing when nobody is watching. With the pointer defaulted to null in the declarations, direct callers still compile.

For progress, I publish the count where `drawn_` is advanced, right after `notify_all`. At that point the count is the number of iterations finished in order, so it only ever grows. A relaxed store is enough because it is only a display figure. For stopping, the draw loop checks the flag before each iteration, which keeps the worst-case delay to one iteration's draws. When the flag is set, the loop records `stopped_ = true` and returns the index it reached, so the chunk ends early without its remaining draws. Back in `Run`, the fault check stays first, so a real floating-point fault still wins and is reported as before. After it, a stopped drawing throws a new `ERunStopped` instead of returning a partial sum. I still need to confirm that `stopped_`, a plain bool written on worker threads, is read only after the drawing has ended. If it isn't, it has to become atomic. The exception leaves `RunSample` through the existing catch in `RunEngine`, which stores the uniform stream as it does for faults. The results are written only after a successful run, so they stay as the caller left them.

There are edge cases to watch. If stop is already set before the first draw, the first chunk returns at its start and the published count should stay 0. If stop is set after the final chunk finishes, the run completes normally, which is fine. The header documentation should list the new stop condition among the thrown errors. It should also say that a stopped run's numbers are discarded and that the next run starts the generator afresh.

Other code is affected too. The benchmark's `tEngine` function-pointer type has no control parameter, and default arguments don't carry over to function pointers. So it needs thin wrappers that call the engines without a control. The test helper's `RunEngine` gets an optional control and forwards it. The failure tests that call through an engine pointer need an explicit `nullptr`.

The tests should cover both priors. A followed complete run must reach exactly `n_iter` drawn and be bit-identical to a plain run. A run with stop preset must throw `ERunStopped`, leave the results bitwise untouched and report 0 drawn. For a long run of two million iterations, a second thread waits for the first progress and then sets stop. That run must throw, leave the results untouched and report fewer than `n_iter` drawn. Finally, a plain run afterwards must still match the first plain run bit for bit.